The SDL key translation spells out key codes as bare numbers: 112 for F1, 8, 9, 13, 27 and so on, plus 1, 2 and 4 for the shift, ctrl and alt bits. The script parser repeats several of the same numbers for its key names. Nothing ties these copies together, so a reader cannot tell what a value means without a lookup table, and one side can quietly drift from the other. The key and modifier values should be written out by name. Every key and modifier must still give exactly the same value as it does today.

VirtualKey maps SDL keycodes onto the Windows-style virtual key numbers the game logic expects. It handles letters and digits by offset from 'A' and '0', and F1 through F12 by offset from 112. Everything else goes through a switch of literal returns. Backspace is 8, Tab is 9, Enter and keypad Enter are 13, Escape is 27, and Space is 32. PageUp through Down run 33 to 40, Insert is 45 and Delete is 46. ShiftState packs shift, ctrl and alt into bits 1, 2 and 4. The script's KeyCode independently lists Space, Esc, Enter and the four arrows with the same literals, and the keydown/keyup command caps the shift argument at 7, which fits those three bits.

I'll point both places at one shared set of named key values from ui/Keys.h, and I'll write the modifier bits by name there too. The letters and digits stay as character arithmetic, because their codes already are the ASCII values and naming 36 constants would add nothing. F-keys keep the offset form and start from the named F1. The switch stays as it is and only the return values change. A lookup table could replace it, but the switch is already clear, and turning it into a table would widen what I'm changing. The header has to define every name used here and in KeyCode, each with the exact old number: F1 must be 112, ShiftMask 1, CtrlMask 2, AltMask 4.

The change in behaviour should be nil. A test should pin down each SDL key against its old number, including keypad Enter, F12 and a key that returns nullopt. It should also check ShiftState for each modifier alone and for all three together, which gives 7.